The report tool can only describe a finished run as text, CSV or JSON, with every figure filled in. A teacher who wants to turn a run into practice work has no way to hand out the processes with the answers left blank. A learner has no way to have their filled-in answers checked against the run. The report tool should be able to write a run as an exercise, as readable text or as a blank answer file in CSV. It should also take a learner's answer CSV and mark it against the trace, writing the result as text or JSON.

Today reportMain reads a trace, builds a RunSummary and its figures, and renders one of three outputs: renderCsv, renderJson, or the text report with optional --timeline, --width and --svg. Errors are sorted by kind. Usage mistakes return kUsage, and a bad trace becomes a TraceError reported with its line number and kReportFailed. Nothing can hide answers or compare a learner's work with the run, so I need two new modes, an --exercise flag and a --check ANSWERS option.

The exercise mode fits the existing render step. The run is already parsed, so inside the writing try-block I branch on exercise. For text I call renderExercise; for CSV I call renderBlankAnswers, which should share the report's header, kCsvHeader, so a learner's file lines up with what the check expects. Checking is a different job: it reads a second file alongside the trace. I hand it off early to report::runCheck(answersPath, input, json) and return its exit code directly. That keeps its own parsing and errors together in check code and out of this function's long pipeline.

The option combinations need deciding before any work starts, using the same early-refusal style as the existing --timeline/--width check. --exercise and --check together make no sense. --timeline, --width and --svg belong only to the report. An exercise is either text or a CSV blank, so JSON is refused there. A check's result is text or JSON, so CSV is refused there. I fold these into one chained conditional that picks the first refusal, so the order of the checks decides which message the user sees. Because the existing format check runs first, --timeline with a non-text format still reports that older message.

Some traces probably cannot become an exercise, for example a run with nothing to ask. I expect the exercise code to signal this with std::invalid_argument, so I catch that beside TraceError and report it with the input name and kReportFailed. That catch is broad: an invalid_argument from elsewhere would land there too, which is worth a look. Tests should cover each refusal and its exit code, that --exercise --format csv starts with the shared header and no figures, that the text exercise leaves out the answers, and that --check passes through runCheck's exit code in both text and JSON form.